Symbol lookups in the report code still go through a shared, session-wide scratch buffer. The buffer's contents after a lookup, and whether any later code may read them, depend on which lookups happened in between. The frame line's OMAP marker reads that leftover buffer. The stack walk has to copy it out and back in so its own lookups don't disturb it. Callers also have to pass fixed-size name arrays around. Frame lines, code listings and the walk should each get the symbol they asked for as a value of their own. The reports they print should not change.

Today `LookUpSymbol` in the listing code calls `LookUpSymbolAt`, which fills `session.symbolBuffer`, an `IMAGEHLP_SYMBOL` owned by the session. It then formats the name into a caller-supplied `char` array of `kShownSymbolNameSize`. `SpanAround` reads `Address` and `Size` straight from that shared buffer and returns a `CodeSpan` whose `name` points into the caller's array. That means `WriteListing` and `PrintFrameLine` each have to declare the array and keep it alive. `PrintFrameLine` then tests `session.symbolBuffer->Flags` for the OMAP bits. That only works because the buffer still holds whatever the last successful lookup left there. The walk protects it with `CSymbolBufferKeeper`, a memcpy of `kSymbolBufferSize` bytes saved and restored around `FunctionFloor`.

The real problem is that the symbol result lives in mutable shared state, not in the caller's hands. I'm moving the session onto a symbol service, `session.symbols`. Its `LookUp` fills a caller-owned `CSymbol` that carries address, size, flags, displacement, name and `fromExports`. The service also remembers the flags of the last lookup that found something, exposed as `lastFoundFlags()`. A `LookUpQuietly` variant leaves those remembered flags untouched. That replaces the keeper class with an explicit choice at the call site. I considered keeping the buffer and only wrapping it, but then every reader still depends on call order, and the walk would still need the copy-and-restore dance.

In this file, `LookUpSymbol` takes a `CSymbol*` and a `std::string*`, and `ShownSymbolName` returns the formatted name from the symbol. `CodeSpan::name` becomes a `std::string`, so `SpanAround` no longer borrows storage from its caller. The early return for a missing symbol still builds from `kNoSymbol`, which converts implicitly. `PrintFrameLine` holds its own `CSymbol` and `std::string` and passes `shown.c_str()` to `Print`. That pointer stays valid because the string outlives every use of `name` in the function. The OMAP test reads `session.symbols.lastFoundFlags()`, with no null check on the buffer any more. Its comment now says that a failed lookup shows the flags of the last one that found a symbol. That keeps the old behaviour without relying on the buffer happening to be unchanged.

Alongside this, the session is being split in other ways. `instructionCount` moves under `session.options`, and `Disassemble` takes `session.target` rather than the whole session. The walk queries regions and modules through `target`. The plain listing helper, the export-symbol tests (with `symbols.ForgetExports()` replacing `symbols.exports.Clear()`, and `CThreadContext` losing its session pointer) and `FunctionFloor` all move to the same calls. I also need the `<string>` include here, and `session/symbol_service.h` in place of `symbol_lookup.h`.

Edge cases. When `address - symbol.address >= kMaxListingBackOff`, `SpanAround` must still return the shown name with `kUnknownSpan`, starting either at the call site's start or at the address itself. A symbol with zero size still falls back to `kUnknownSpan`. `FunctionFloor` used to compute `at - displacement`, and now uses `symbol.address` directly. That is the same value only if the service sets `address` to the symbol's start for export hits as well, so I should confirm that. The quiet lookup has to leave `lastFoundFlags()` exactly as the frame line's own lookup set it, even when the walk runs in between.

Tests should pin down a few things. The `[omap]` marker should appear on a frame whose lookup fails right after one whose symbol carries an OMAP flag. It should not appear when only the walk's quiet lookup saw such a symbol. The "function:" line should print the same name as before for both debug-info and export symbols, and `<nosymbols>` when nothing is found. The export lookup strings in the existing tests should come out unchanged through the new `CSymbol` fields.